The end-of-day punch-out can fail to happen at its set time. When its timer fires, the day is sometimes still judged not yet due, and the punch-out gets waited for again instead of running. It should run reliably at the moment it is set for.

Today `now()` falls back to `std::time(nullptr)` when no test clock is set. The timers for the punch-out wait on the real-time clock, but `time()` can read a coarse copy of that clock. Right when a timer fires, that copy can still show the second before. `latestPunchOutDay` then finds the day not yet due, and `schedule` aims again at the same moment or a later one. I read `CLOCK_REALTIME` through `clock_gettime`, which is the clock the timers wait on, and keep `std::time` only as the fallback if that call fails. The test clock still wins when it is set.

The scheduler also has its own race. `runIfDue` and `schedule` each read the clock. If the moment passes between the two reads, the day is found not due and then waited for again tomorrow. So `wake` and `settingChanged` now read the clock once and pass it to both.

The web-admin test should pin down that the punch-out line appears at its time, and it should print stderr when it fails.